Saving a record with a long [HRData] section is slow. Every row is turned into text one after another on a single thread, so big recordings take far longer to write than they need to on a multi-core machine. I want that section formatted using the available cores, with output that stays byte-for-byte identical to today's, rows still in their original order. Running out of memory while saving must never leave a stray temporary file next to the target. The error output for an invalid column count must not change.

Right now `write_hrdata` loops over `record.hrdata` and calls `out.write_row(row.col, record.hrd_cols)` for each sample. When the column count is outside 1..`sample_columns`, it prints "ERROR: invalid hrd_cols value" once per row instead. Everything happens on the calling thread, and for large recordings the integer-to-text work for each row probably dominates the save.

Rows format independently, so the work splits cleanly. I will group rows into blocks of a fixed size, format blocks in parallel into their own buffers, and write the buffers strictly in block order. The `ordered_work` helper fits this: a format callback that can run on any thread and a write callback that runs in sequence. I allow `2 * thread_count` blocks in flight and keep the same number of buffer slots, indexed by `block % slots.size()`. `hrdata` exposes its storage as runs through `for_each_run`, so I record pieces of runs and block boundaries as indices into those pieces. A run longer than a block gets cut, and a piece that would overflow the current block starts a new one. Each slot holds `block_rows * longest_row_text(columns)` bytes, which is enough for any block. I pick 8192 rows: that makes each hand-off cheap and keeps the in-flight text small beside the samples.

The obvious alternative is to format the whole section into one big buffer and write it at the end. That can roughly double peak memory on exactly the files where this matters, so I reject it. Parallelising per row would spend more on hand-offs than on formatting. The other point is ordering against the output file. `replacing_file` creates its temporary file when it is constructed. So I build the formatter, with its threads, slots and piece lists, in `write_file` before `out`. If an allocation fails there, nothing has been created on disk yet.

Edge cases come next. With an empty `hrdata`, `block_starts` ends with one entry and the block count is zero. With an invalid column count, the constructor returns early and `write_to` is never called. The error branch then prints the message `record.hrdata.size()` times, the same count as before. Zero-length runs add no pieces. Blocks may sit partly full at run boundaries, which is fine because each slot records the size actually used. The format loop reads `block_starts[block + 1]`, which is why the final sentinel entry is pushed after all runs are added.

There are dependencies I still need to check. `format_row` must produce exactly the bytes `write_row` did, and `longest_row_text` must be a true upper bound for every column count. `worker_threads()` needs to return at least 1. Slot reuse is only correct if `ordered_work` waits for block N's write to finish before it hands block N + slot count to a formatter, and never runs more than its in-flight limit at once. I also want to confirm how it propagates an exception thrown from a write callback.

Tests should compare the new output with the old byte for byte. The cases are: an empty record, fewer rows than a block, exactly 8192 rows, several blocks, and runs whose lengths straddle block edges. They should cover every column count from 1 to `sample_columns`, and run with one thread as well as many. An invalid `hrd_cols` should still print one error line per row. A forced allocation failure during setup should leave no temporary file behind.